The stage-plan bindings take every numeric argument as a generic Python object and check and convert it by hand with the shared `vk::arg_int` and `vk::arg_float` helpers. This happens in `reset`, in the constructor, and in the two `_validate_*` methods. The result is repeated boilerplate, and these entry points behave differently from how pybind11 normally reports a bad argument type. I want these methods to declare their real C++ parameter types and let the binding layer handle conversion and type errors, in line with the sibling modules. Range checks and their messages must stay the same.

Today `reset` receives `num_steps` as a `py::object`, turns it into a `long long` through `vk::arg_int`, and only then checks that it is not negative. The constructor lambda works the same way. It pulls four doubles out of four objects with `vk::arg_float`, wraps them in `py::float_`, and passes them to `_validate_scale_factor` and `_validate_stage_fractions`. Those two methods then convert their arguments again with the same helper. A single construction therefore runs the float conversion twice for each value, and each method repeats the same unwrapping at its start.

The cause is that the conversion is done by hand even though pybind11 already does it once a parameter has a concrete type. The same move is under way in the related modules: the plan factories, `plan_rescale`, the loop bridge and the reactive plan all drop their `arg_*` calls in favour of typed `long long`, `double`, `py::str` or `py::dict` parameters. Keeping the hand-rolled checks in this one file would leave it as the odd one out. So I am giving `reset` a `long long num_steps` and giving the constructor and the validators `double` parameters. The local `n`, `a` and `b` disappear and `num_steps` is used directly in `stage_steps` and in the stage-3 remainder.

I am deliberately not moving the attribute reads in `reset` to typed conversions. `checked_stages` still re-reads `stage_1_scale_factor` and the other three attributes from `self`, because, as the comment says, stored values may have been assigned directly. That path has to keep its own validation; pybind11 argument conversion does not cover it. The explicit signature strings such as "(self, num_steps: int) -> None" already describe the typed form, so they can stay as they are.

The edge cases are about what the binding layer now accepts and rejects. A Python int passed where a `double` is expected should still be accepted. A wrong type should now fail during pybind11 argument matching, probably with its standard `TypeError` rather than whatever message `vk::arg_*` produced, and the exact wording changes. The `num_steps < 0` check and its message "The parameter `num_steps` must be non-negative." stay, as do the checks inside `check_scale_factor` and `check_stage_fractions`. Values that are not plain ints or floats, such as bools or numpy scalars, may be treated differently by pybind11's casters than by the old helpers, and that needs a look. Whether `vk::arg_int` and `vk::arg_float` still have other callers once all these modules switch is also worth checking.

Tests should cover the following. A negative `num_steps` still raises `ValueError` with the same text. Zero works. Out-of-range scale factors and fractions are still rejected by the validators, both at construction and through `reset` after an attribute has been assigned directly. Ints are accepted for float parameters. Non-numeric arguments such as strings raise `TypeError`.